A message box is meant to be modal to the whole program, as the real one is, but today it isn't. While a box waits for OK, the host can still deliver clicks and key presses to any window, and their handlers run underneath the box. While a box is open, clicks and keys in every window should be ignored. Timers should keep ticking and windows should still close. Callers should be able to ask whether a box is open. Separately, tools that watch a running program want a hook, `onTick`, that sees each timer tick just before its handler runs.

Right now `MsgBox` refreshes the host, clears each window's changes and calls `host_->messageBox`. While that call is blocked, the host can call back into `click` and `keyDown`, and both go straight to `event`. Nothing records that a box is up. `event` already keeps `eventDepth_` with a small local RAII struct, so the depth still drops when a handler throws.

I'll lift that struct into one non-copyable, non-movable `Counted` helper in an anonymous namespace and use it both for the event depth and for a new `openBoxes_` count around the `messageBox` call. It has to be a counter, not a bool. A timer still ticks while a box is open, and its handler can open a second box. When that inner box closes, a bool would be cleared while the outer box is still waiting. RAII also keeps the count right if the host's box throws. I create the counter after the refresh and clear, right around the host call, so only the wait itself counts. Whether an unloaded window returns before reaching that point still needs a look.

The guard goes only in `click` and `keyDown`. `deliverNextTick` and closing stay unguarded on purpose. The header gets `boxOpen()`, the `onTick` setter and a `std::function` member, with the observer called just before the tick's `event`. The test should open a box from a click and, inside the box, try clicks in both windows and a Space key to the focused button. It should let time pass and close the other window. Then it should check that no click counted, the timer ran, the window closed, `boxOpen()` is false afterwards and a later click gets through.